The document still drives the views directly through a wide interface: it asks them to reset the text view, place the caret, report and restore the caret and selection, and redraw by hint. The editor's test fixture imitates this by wiring a fake views object to the editor, and keys return a redraw value. The caret and selection should belong to the document's editing side rather than to whatever view holds them. Views should only hear about changes. The editor tests should then check what the views were told, the way the real window's views will hear it.

The fixture builds an `EditorViews`, a subclass of the `FakeViews` test helper. It overrides `resetTextView`, `placeCaretOnPage`, `caretState`, `restoreCaret`, `selectionPositions` and `setSelectionPositions` so each forwards to an `Editor` through a raw pointer. It passes this object to the document as `setup.views`. So the document calls "the view", and the view calls the editor. After opening the file, the fixture calls `ed->placeCaretOnPage()` by hand. `press` returns the `Redraw` value from `keyDown`. Every caret round trip in the tests goes through this forwarding shim, and the shim exists only because the document thinks the text view owns the caret.

The document is moving from the `DocumentViews` interface to a `DocumentObserver` that receives `aboutToReset` and `documentChanged(ChangeSet)`. The window now owns an `EditingContext` built from the document and the prompter, and gets its `Editor` from that context. The shim has to go, because there is no views seam left for it to override. I could keep a thin observer that still forwards caret calls. That would keep the old inversion alive in tests only, and the fixture would stop matching how the window is actually wired. The fixture should instead mirror the window: build an `EditingContext` from the document and prompter, and take `ed` as a pointer to `context->editor()`. That makes `ed` a plain `Editor*` whose lifetime belongs to the context. The `RecordingObserver` helper is registered with `doc->addObserver` and kept under the member name `views`, so existing references to resets still read naturally.

Ordering matters. The observer must be added before `doc->open` so it hears the open, and the context must exist before then too. I drop the explicit `placeCaretOnPage` after opening. I am assuming the editing context now settles the caret itself when the document finishes opening; that needs checking in the editing context rather than taking on faith. After opening I call `views.clear()`, so each test starts from a blank record and the open's own change sets don't leak into assertions about a key press.

`press` now clears the record, sends key down and key up, and returns what the views were told as one `ChangeSet`. A small `told()` helper does the combining: it merges every recorded set with `ChangeSet::merge` and clears the record. Tests that fired several edits can call it directly. Merging is right here because a key down and its key up may each notify, and a test cares about the sum. It does hide ordering, but the views react to the whole set anyway.

Other parts follow from this. The `setup.views` assignment goes, since `DocumentSetup` no longer carries views. The header must include `editing/editing_context.h`. Every test that compared `press` against a `Redraw` value must move to checking the change set, either with `has` for a kind or through the recorded lines to draw again. Tests that read `views.restoredCaret` or `views.restoredSelection` lose those fields and must ask the editor directly.

The tests should pin down several things. Opening leaves the caret on the page without any manual call. A caret move produces a change set naming the lines to redraw, not a full reset. An edit that rebuilds the page marks a reset through `aboutToReset`. Undo restores the caret and selection through the context rather than through a view.